When the Steam directory is made only of separators, such as "/", the avatar file path comes out as a root-relative "\config\avatarcache\…" path instead of empty. The picker keeps each record's key as a number and writes it back out as digits. The folder listing finds the cache folder by building the path of a dummy file and cutting off its name. The cache folder's path should come directly from the Steam directory. Each record's avatar path should come from its own key text, and the result should be empty whenever the directory is.

Today AvatarFilePath checks only that steamDirectoryWide is non-empty before it trims trailing slashes and backslashes. A directory of "/" therefore trims to nothing and still gets "\config\avatarcache\" prepended. The string overload parses the key with SteamId64KeyValue and hands the number to a uint64 overload, which writes 17 digits. ListAvatarKeys calls that overload with 0 and erases the file name to recover the folder. I want a separate function that returns the trimmed directory plus "\config\avatarcache" with no trailing separator, and returns empty when the trimmed path is empty. ListAvatarKeys then appends "\*" to it, and AvatarFilePath appends a backslash, the key's own characters and ".png".

With the numeric overload gone, ItemAvatar can't carry a uint64 key to rebuild the path. It holds the record's position instead, and AvatarFileOfItem reads AccountList.At(position).SteamId. ItemsWithCachedAvatars has to fill positions, and its test has to check positions rather than key values. The overload's tests for leading zeros and the 10^17 limit go away. New tests should pin the folder for "C:/Steam//" (a doubled trailing separator trimmed) and empty results for "/" and for "".